Every caller of the core's INI accessors passes a section string, a key string and a default by hand, for example "Option"/"WMID"/"", or key/"DBHost"/"127.0.0.1,1433". The same key can end up with different defaults in different places, and a typo in a key name goes unnoticed. Settings should be read and written by naming an entry of one shared settings table, with the section and default defined once.

Today IClientCore::ReadIni takes section, key and default strings, and TClientCore forwards them to TnvLib::IniRead and trims the result. WriteIni likewise forwards three strings to IniWrite. So the defaults live at each call site. DBHost defaults to "127.0.0.1,1433" in one place, DBOdbcDriver to "FreeTDS" in another, and nothing ties the names together. I want the interface to take a const TSetting& from foundation/settings.h, which carries Name, Section and Default. Docked-product keys such as DBHost belong to a per-product section, so an optional aSection argument overrides the entry's own section and defaults to empty. Putting aSection last with a default keeps the common "Option" calls short. TClientCore then delegates to ReadSetting/WriteSetting and still trims.

Callers must change as well: the login, local-info and DB-config presenters, and TestConnection. DBEngine's default varies by product, so that call site has to fall back to TNVO2ODM::DefaultEngine itself when the read comes back empty. The fake core in tests needs the new signatures. It should resolve the section the same way and return aKey.Default when the key is missing. It can detect SoftVer by address. Tests should check that a missing key gives the table default and that an explicit section overrides the built-in one.